When the update check has to fetch a bank file and that file's server accepts the connection but never replies, the updater should not wait forever. After 15 seconds it should give that file up and tell the user the same cause it gives when the list itself never comes: the update server did not answer in time. The installed bank version must stay as it was.

The list download already has this behaviour, and ASilentServerTimesOut pins it down. A file download that stalls after connecting is a separate path, and nothing pins it down yet. It probably gets a different limit, or it gets reported as a generic download failure instead of the "升级服务器没有及时回复" cause. I want the user to see one wording for one cause, whether the stall happens on the list or on a file. I also want the failure counted in the usual "已更新x/y文件，n个文件下载失败" summary. If the file path doesn't turn its timeout into that same cause, I'll need to bring it in line, and I have to check how the file download's timeout is set and reported.

The test uses a list of two files. The first file (l38183) answers normally. The route for the second (l38184) connects and never answers. I drive time with the fake clock: 100 ms for Timer1 to start the check, then a wait until the stalled request has actually arrived. Advancing 14 s must leave the dialog open, because giving up early would be as wrong as never giving up. Another 1.5 s must close it with exactly one notice: "已更新1/2文件，1个文件下载失败：升级服务器没有及时回复，题库版本不变。请重新打开软件后再次升级！". The bank-version file must still equal installedList, so a partial update does not replace the installed list.